Opening a recorder movie to measure it pulls in far more of the file than the parse needs. On a card full of long recordings this makes scanning and listing slow, because the reads reach into the media data and the OS reads ahead from the head into it. Opening a movie should read only the head of the file and the part after the media data (header box, telemetry, tail marker), in as few reads as possible. A test should fix how many reads an open takes for each family and telemetry form, so a later change that adds reads gets caught.

Today the block source reads fixed-size blocks by index and caches them in a map. A parse that reads the ftyp, the box headers, the moov after the mdat and the telemetry block therefore issues many small reads. With sequential read-ahead the head read also drags in media data. IsRecorderMovie also opens the file separately and preads the tail and the head, so one listing opens each file more than once.

The source is changing to cover each request with one page-aligned piece and to keep those pieces. It sets POSIX_FADV_RANDOM at open and counts read calls and bytes. That way a whole contiguous range after the mdat can come in one read. I want the effect measured through the source itself rather than through timing, so ReadCalls and BytesRead are the hooks. The test opens a BlockReadSource, keeps a raw pointer to it before handing ownership to OpenMovie, and checks both counters afterwards.

The expected counts are what the design should give. KV20 takes two reads: the first page, then everything after the media data in one piece. KV21 takes one more, because the reader probes where a fixed-size trailing block would begin. KV21 with fixed-slot telemetry takes four, because that block is too long to arrive with the header box and is read as its header and then its records. For bytes, the bound is one page for the head, the tail length, and one page of slack per read beyond the first. That catches any read that strays into the mdat. The media data has to be large enough for a stray read to show. I set grain to 40 and assert that the mdat payload exceeds eight pages, so a small fixture cannot hide a regression.

I run all three cases in one test over a temp dir, writing each movie with WriteMovie and mapping mk::Family to the reader's Family. The failure messages carry the family and form so a wrong count is easy to place.